The transfer status report looks up the controls it fills by name only while it prints. A misspelt name in its layout is therefore not caught until a user runs the report. Those controls should be resolved and checked when the layout is built, so that a unit test catches a wrong name instead.

Today the reports fill their controls by string lookups during the run. The collection letter does this with r.control("MOD:LETTERDATE") and the NAMEADDRPRTLINE names. The transfer status report fills ARCMP:COMPANYNAME, TQ:CUSTCODE and TQ:STATUSMESSAGE, which its layout builds with local field() helpers. If a name in the layout and a name in the filling code drift apart, nothing notices until the report runs. I want to resolve these names once, from the built layout, into handles. I'll do that in a function next to transferStatusLayout(), as I'm doing for the letter's collectionLetterControls. The printing code can then use the handles. Resolution should probably throw on a missing name rather than return something empty, so that a bad name fails early.

The test builds transferStatusLayout(), expects the resolution not to throw, and checks that each handle maps back to the expected name through layout.control(handle).name. That pins down both that each name is present and that the handles are not mixed up. The layout itself moves to the shared layout_controls builders in place of the file-local helpers.